Our tests never put a module or engine at a full path near or past 260 characters, the size of a classic Windows path buffer, so we cannot check that long names come back whole. Tests need a simple way to copy a file to a path of an exact chosen length, such as 259, 260, 261 or 600 characters, and to clean it up afterwards, even on Windows.

ScratchDir today can only write or copy a file straight into its own folder, so a file's full name is as long as the scratch path plus the name and no longer. To reach an exact length I have to add nested folders between them. I cap each folder name at 100 characters and fill it with 'd'. Every folder costs its name plus one separator. The fixed part is the scratch path, one separator and the file name. If the length leaves less than two characters beyond that, not even a one-character folder fits, so I throw std::invalid_argument. While filling, a remainder of exactly 1 would be a lone separator with no name, so I shorten that step by one and the last folder gets the two characters. I count with native().size(), which matches the UTF-8 length only when the scratch path and the name are ASCII. The header comment has to say so, and the tests should assert that utf8Of of the result has the requested size.

Cleanup needs care. According to the header note, Windows C runtimes list no folder whose name is longer than 260 characters, so remove_all alone can probably leave the deep tree behind. I record every folder and the copy in deepEntries_, outermost first. The destructor removes them one by one by name, innermost first, and only then calls remove_all. Once the helper exists, the platform and locator tests can run at lengths 259, 260, 261 and 600. They should check that moduleFileName returns the whole name and that the listed module names hold no NUL characters.